The simulated recorder ignores resolution, quality and colour commands. It answers "/Setresolution.cgi", "/Setquality.cgi" and "/GetColor.cgi" with an empty 200. "/SetChannel.cgi" only changes a channel on the shared video source, not on the session that sent it. As a result, a client that changes resolution, quality or channel while live video runs sees no difference in the stream. The colour query also returns nothing useful.

What is wanted: each session should remember its resolution, quality and channel, and its running stream should follow changes. Out-of-range values should be refused with 400. "/GetColor.cgi" should give a realistic, test-settable answer. Tests must be able to read a session's state.

Today a Session records only `newHeader` and `resolution`, both taken from the device-information query. "/SetChannel.cgi" has its own `SetChannel` handler, which probably feeds a single channel into LiveVideo for every stream. "/Setresolution.cgi", "/Setquality.cgi" and "/GetColor.cgi" sit in kPlainCommands and get a bare 200. Stream quality defaults to 75 in VideoSetup. So the stream cannot reflect anything a session asks for after it starts.

I'll add `quality` and `channel` to Session. They are filled from "QUA" and "CH" of "/Getdeviceinfo.cgi" and later from their own commands. The three setters are alike, so one `SetSessionNumber` covers them. It takes the key, a pointer-to-member of the field, and the largest accepted value: 16 for channel, 2 for resolution and 2 for quality. That is better than three copies of the same parsing. Empty, non-numeric or out-of-range values get 400, and a missing session is refused as the plain commands are. The stream side changes too. Instead of LiveVideo holding a global channel and quality, a `ShapeOf` lookup builds a StreamShape from the session for each frame. If the session has gone, it keeps the last shape. VideoSetup's quality default becomes 0, meaning "the session's", and LiveVideo loses `SetChannel`. `GetColour` returns `m_colourReply`, default "BRI=0;CON=128;HUE=0;", and `SetColourReply` lets tests change it. `SessionState` exposes the numbers as a SessionView, with nullopt for an unknown id. The routes leave kPlainCommands.

The test should open a version-2 stream with RES=0, QUA=0, CH=3 and check the channel nibble and picture size of the first frame. It then sends valid setters expecting 200, and RES=3, QUA=x, CH=17 and an empty CH expecting 400. SessionState should show 1, 2, 12. Finally, a later frame must take the new shape, while frames already queued may keep the old one.